Every grid named in a 3-D histogram list file is opened exactly as written, so it resolves against the current working directory. A run started anywhere other than the folder that holds the data cannot load its grids. It should be possible to keep the data directory somewhere else. Relative names in a list should resolve inside that data directory, including lists written for a working directory that holds data/. Absolute names should be used as written. The lookup by name should also work on a read-only store.

Today the Histograms3D_ReadAndStore constructor opens the list file, counts its lines, rewinds, and hands the open file to readList. For each non-empty line, readList splits the line and calls initialize(parts[0]) on a new Histogram3D with the raw token, then reads an optional scale factor. The token is taken literally, so every grid resolves against the current directory. That is the cause: the store has no idea where the data lives.

I want the store to receive the data directory and resolve each listed name through it. The DataDir type already offers listed() for this. By its tests, listed() joins relative names onto the directory, strips a leading data/ or ./data/ so that older lists still work, and leaves absolute paths alone. I will pass a const DataDir& into the constructor and on into readList, and call initialize on dir.listed(parts[0]). I do not want to rewrite each line by hand, or to chdir into the data folder, which would change where outputs go. The header gives the argument a default of DataDir(), so existing callers that pass only a path probably keep working with ./data. Callers that need a different directory, such as the benchmark helper that reads a list from ".", have to pass one. The grid's name, which getHistogramPtrByName compares against, is set by initialize, so I still need to check that lookups by bare name such as "CG3.hist" still match after resolution.

Alongside this, getHistogramPtrByName becomes a const method returning a const Histogram3D*, so a store shared read-only through a force field can be queried. Callers holding a non-const pointer have to be updated. A test should write a list in a temporary directory that mixes three forms of name: one relative to the data directory, one with ./data/, and one absolute. The test should check that all three load, that the loading messages show the resolved paths, and that a lookup by bare name succeeds.